A dressed model saved in the gallery should come back with its own look: the saved body description, hair, face and garments, applied at once. Today no such model can be rebuilt from a record. Snapshot copies must also keep the layer order they were given when drawn, and outline particle effects need to be able to trace dressed models.

Right now `DressedModelActor::Draw` first applies pending property changes, then always calls `UpdateLayerPriorities`, then draws as an `OutlineableActor`. A snapshot copy made from a saved record gets its priorities set once when its look is applied. Recomputing them on every draw could reorder that copy, so I'm giving the actor a frozen-order flag that `FreezeDrawingOrder` sets. When the flag is set, `Draw` skips the priority update but still applies property changes and draws as before.

The saved-model maker and the outline hooks live in the snapshot module. I'll include its header and call `EnsureDressedModelHooks` from the constructor, so any dressed model can be traced even if the game never installs the hooks itself. `MinimalGame::Start` installs them explicitly as well. A test should build a model from a `ModelRecord` through `ModelHolder`. It should check that the hair and face come from the record, not from the description's draw, that the garments are visible at once, and that an index with no record yields null. Afterwards it should clear the maker and the services.